Dialogs and panels size themselves by multiplying hard-coded pixel values by a scale factor from our own helper. This duplicates wxWidgets' built-in DPI handling and clutters each constructor with casts. Sizes should follow the toolkit's standard DPI-independent scaling so that every window behaves the same way.

The ManualVISAAddressDialog constructor gets a factor from PixelScale(*this), computes static_cast<int>(400 * scale) for the width and does the same for the height, then calls SetClientSize. The same pattern repeats in the SCPI dialogs, NodePropertiesDialog, MainFrame and the analyzer panels. wxWindow already has FromDIP, which turns logical sizes into pixels for the window's own display. I want to use it so the code reads as plain logical sizes and scaling has one source. Keeping our helper and only hiding the casts would still leave two scaling paths that could disagree.

The plan: call FromDIP(400) for both dimensions and drop the ScreenFit.hpp include here, since nothing else in this file uses it. FeatureSetDialog still includes the header for its screen-fitting code, so the header stays. The tests that compute expected sizes through qel::PixelScale should move to FromDIP as well, or they would measure against a different factor. A test should pin the emergency-stop panel's minimum size to frame.FromDIP(wxSize(180, 30)). One thing still needs a look: PixelScale and FromDIP may round differently on some platforms.